Saving an open document as a manifest needs to write out entries that have no source file, and each of those needs a file name of its own. That name must not clash with another written entry or with something already in the target folder. Today the only naming logic is private to the dump command and only avoids clashes among the entries themselves.

Today DumpPlan in the dump command builds the plan itself. It walks every list item, takes ExportFileName, and appends "~2", "~3" and so on before the extension until the name is new to a local set. That is enough for a dump, where every entry is written. Saving a manifest from the document controller is different. It writes only the unsourced entries, and it must also avoid names already present beside the manifest, probably including the manifest's own file name. So I'm moving the loop into the export header as a shared function. It takes a vector of entry pointers and a `taken` predicate, so each caller decides what counts as occupied.

DumpPlan then collects every item pointer and passes a predicate that always returns false, so dump output should keep its current names. The suffix is still built from the stem, meaning the file name minus the extension. A name counts as used when it is already planned or when `taken` reports it, so the loop checks both. Tests should pin down two things: repeated names in order yield NAME, NAME~2, NAME~3, and a name the predicate rejects is skipped, so the next free number is used. The header also needs <functional>.